A leaf control can show a value pushed to it through SetParamValueLocal. If its panel's fields fire their change notifications while being filled, and those notifications call ReportParamValue, the shown value goes back up to the module root as if the user had edited it. A value that is only being shown should never be reported as an edit. The root should receive nothing while a leaf is displaying a value it was handed.

Right now SetParamValueLocal checks the identifier and blob size, then calls ShowParamValue. ReportParamValue returns 1 only when FindUIModuleRoot finds no root. Otherwise it always forwards to root->ReportParamValueChange. The comment on ShowParamValue says showing must not report, but nothing enforces that. A real panel whose fields echo change notifications while being filled will route through ReportParamValue during the show and send a spurious edit. I could ask every subclass to guard its own notifications. That duplicates fragile logic in each panel. It is simpler for the leaf to know it is mid-show: a scoped flag set around the ShowParamValue call, cleared on every exit path by a destructor, and checked in ReportParamValue, which then returns 1 just as it does with no root. Refused identifiers or sizes return before the flag is touched.

For the test, the fake leaf gains a switch that makes ShowParamValue call Edit and expects Edit to return 1. The test then checks that the show still succeeds, that shown grows by one, and that root->reports stays empty.